Building a search index for a book, whether directly or as the fallback when no fresh index is on disk, reads every page before returning, and nothing can interrupt it. For a large book that can take a long while. If the reader closes the book or the app shuts down while that runs on another thread, we have to wait it out. Callers need a way to ask an index build that is already running to give up early, and the build should fail cleanly when asked.

Right now FillIndex lists the book's pages and opens a transaction with BEGIN. It then loops over the pages, extracting each page's text and inserting it into the page tables, with nothing to break out early. SearchIndex::Build calls it after creating the tables. Open falls back to Build with the in-memory database whenever OpenFresh finds nothing fresh. So when a caller on another thread decides it no longer wants the index, it can only wait.

I plan to pass an optional pointer to a const std::atomic<bool> through Open and Build into FillIndex. At the top of each loop iteration I check it, before the page is read. If it is set, I throw the module's usual Error with a message saying that indexing was stopped. A null pointer means "never stop", and the header defaults the parameter to nullptr, so existing callers are unaffected. A thrown Error fits the contract Build already documents, so callers need no new result type. Open now has to spell out ":memory:" to reach the third parameter of Build. The header needs <atomic> and a doc comment that says Build also throws when stop is set before the last page is read.

One thing to check is what happens to the open transaction when the exception leaves FillIndex. The connection is probably dropped along with it, and for ":memory:" that just discards everything. For a file database, the replaced file may be left partly written, which callers should be aware of. Tests should cover three cases: a flag set before Build starts throws Error, a null or clear flag builds the index exactly as before, and Open with a set flag throws when no fresh index exists but still returns a fresh one without looking at the flag.